Several GEDCOM reader test files each keep their own copy of the same small helpers. One builds a file text from a header, the given lines and a trailer. Another gathers a record's note texts. The copies already drift in signature and comments. These helpers should live once in the shared reader test support, so every test builds input and reads notes the same way.

In this families test file, File takes its lines vector by value and wraps it in "0 HEAD", "1 SOUR <source>" and "0 TRLR" with CRLF endings, with a default source of "KINORA". NoteTexts joins each note's Text lines with "|". The same two helpers are repeated in other test files, and some take the vector by const reference. A few other files have their own Joined and NotesOf, and only one of those guards against a null record. I'm moving all of them into the ReaderTest namespace of the shared header as inline functions. That header needs to include model/Note.h and model/Records.h.

Here I only delete the local copies and add using declarations for ReaderTest::File and ReaderTest::NoteTexts, next to the existing ones. Calls stay the same: the shared File keeps the same default source, and taking the vector by const reference still accepts the brace lists the tests pass. The output of each helper must not change. The existing family tests, which compare NoteTexts results and parse File output, should pass unchanged, but they are not enough to confirm this, since they never call NotesOf.